The unblended bitmap copy in _drawbitmapcreator goes row by row with a separate memcpy per row. That holds even when source and target rows sit back to back in memory, as with a source as wide as the canvas. Such full-width copies should run as one contiguous copy at memory speed. The benchmarks should also cover that case.

Today, when SkipBlending is set, _drawbitmapcreator loops over rows and issues one memcpy of n*4 bytes per row. The target row comes from pixelAt(tx, ty + y) and the source row from sbase offset by the source stride. When the source is exactly as wide as the canvas and starts at x = 0, both strides equal the row length, so the whole rectangle is one block. Splitting it into per-row calls only adds overhead.

I'll add a copyRect kernel next to fillRect. It takes a target stride, a source stride, n and rows. It returns early when n or rows is not positive. It does a single memcpy of bytes*rows when both strides equal n*4, and otherwise falls back to one memcpy per row. The two regions must not overlap, because memcpy is used, and the header comment should say so. The caller passes mwidth*4 as the target stride and sstride*4 as the source stride. The blending path keeps its per-row blendRun. Benchmarks should add a 1024×512 full-width unblended copy at (0, 256), and tests should pin down that strided and contiguous copies give identical pixels.